The skin editor binds its drawing tools to Control shortcuts: Select is Ctrl+Q, Container Ctrl+K, Rectangle Ctrl+R, Text Ctrl+T, Image Ctrl+I, Button Ctrl+B, SVG Ctrl+G, SWF Ctrl+F, External Ctrl+E and Hotspot Ctrl+P. Several of these are keys that people expect to mean quit, find, print, bold and so on. In the skin editor, Ctrl+Q switches to the selection tool rather than quitting. Tools should use plain single-letter keys, as in common drawing programs, so the standard Control shortcuts keep their usual meaning. The View menu's snap shortcuts should not clash with standard keys either.

Each tool in the skin editor comes from the toolEntries table. Every entry holds the tool id, a translated label with a mnemonic, a status tip, an icon path and a shortcut string. All ten shortcuts use Ctrl plus a letter. Some letters follow the label, like Ctrl+R for Rectangle and Ctrl+T for Text. Others are arbitrary, like Ctrl+Q for Select, Ctrl+K for Container and Ctrl+P for Hotspot. The problem is that these combinations are the ones platforms and users reserve for quit, print, find, bold, italic and similar commands. That matters more now that the main window is getting a Quit action on Ctrl+Q. A tool that grabs Ctrl+Q inside the editor either shadows Quit or makes Qt report an ambiguous shortcut.

I could move the tools to other Control or Alt combinations, but any pool of modified keys sooner or later hits something standard again. Drawing applications settle this with bare letters for tools, and I want to follow that. V is the selection tool, as in familiar vector editors. The others take the letter that starts their name: C, R, T, I, B, G, F, E, H. Container moves to C, and Hotspot moves to H instead of P. I only change the shortcut column of the table. Labels, tips, icons and the table order stay as they are, so anything built from this table keeps working. The table's comment gets one more sentence explaining why the keys are single letters, so nobody adds Ctrl back later.

In the View menu, Snap to Grid uses Ctrl+Shift+G, which is probably taken by a standard sequence on some platforms, such as find-previous. I am moving it to Ctrl+Alt+G. Snap to Guides keeps Ctrl+Shift+U. I still need to check that Ctrl+Alt+G is free elsewhere in the dialog, and that it does not type a character on keyboard layouts where Ctrl+Alt acts as AltGr.

The biggest risk with bare-letter shortcuts is typing. If the dialog has text inputs, such as a property editor or the text of a Text element, pressing R or T there must insert the letter and must not switch tools. Qt's standard text widgets normally claim printable keys before a shortcut fires, but I need to confirm this for every editable widget in the dialog. That includes any in-canvas text editing, which probably goes through custom key handling. Menu mnemonics are a separate matter. "&Select" keeps Alt+S as its menu accelerator while its shortcut becomes V, and both can exist side by side. I also have to check that no other action in the dialog already uses any of these letters, or a modified form of them that would now be ambiguous.

Other places that show shortcuts, like tooltips, a help page or a keyboard reference, probably list the old Ctrl combinations. They need a look so they do not show stale keys. Translations are not affected, because the shortcut strings are plain literals outside QT_TRANSLATE_NOOP.

A test should go through the tool actions and check three things: each shortcut matches the expected bare letter, none carries the Control modifier, and no two actions in the dialog share a key sequence. A second test should focus a text input in the editor, send a tool letter, and check that the letter appears in the text while the current tool stays the same. A third should check that Snap to Grid responds to Ctrl+Alt+G and that Ctrl+Q no longer picks the selection tool.